The GIF encoder tests carry more test-side machinery than they need. The helper that turns a giflib dump into one summary string per frame tracks several pieces of state and matches line prefixes by hand, which makes it longer and harder to follow than what it checks. The reader helper also keeps copies of the colour table and graphic control block that only one or two assertions use. I want these helpers trimmed so the tests stay short and readable, while still pinning down the same facts: frame placement, size, delay, own colour tables, disposal mode and the transparent index.

Today `framesIn` walks the dump line by line. It keeps the delay as a raw string, builds the left and top into a `place` string by cutting after the last space, sets an `ownMap` flag on "image map", and on "image bits" parses width and height with `sscanf`. It then glues everything together, with " +map" at the end, and resets the per-frame state. The disposal check compares the whole line against "\tdisposal mode 1". That is four pieces of state and two parsing styles, prefix tests plus one `sscanf`, for a fairly small job.

I'll use `sscanf` for every line kind. The delay becomes an int that is overwritten whenever a "\tdelay" line parses. It is never reset between frames, and the old string wasn't either, so a frame with no delay line still reports the previous one. Left and top append their parsed number to a single `frame` string. "image map" appends "+map " into that same string right away, so the flag goes. "image bits %d by %d" has to return 2 before a frame is pushed. The disposal line parses to an int and is expected to be 1, which is clearer than comparing whole strings. Each line matches at most one pattern, so reusing `a` across the chain is harmless. I considered keeping the flag so "+map" could stay at the end, but I don't think the tidier loop is worth giving up just to keep the old order.

The cost is that the summary now follows the dump's own order. The map marker sits between the position and the size, so `OwnPalettesGoWithTheirFrames` has to expect "0 0 +map 20 10 2" and "0 0 +map 20 10 100". The other expectations probably need a look in case any rely on the old layout, although frames without their own map look the same as before. The comment should also say that every frame is left in place.

On the reader side, `GifReading` can drop `colorTable` and `graphicControl` and simply skip those bytes. The small-depth check then keeps only the packed byte and the code size. The transparent-index test can fold into the worked single-pixel file: set the index, patch the two expected bytes in the graphic control block, and compare the whole file. That covers the flag and the index more tightly than the separate test does.